When a deal's Finance Quote is printed from the Print menu, the amount comes out as a bare "26195.00", with no thousands separators. A printed quote goes to customers, so money figures on it should read the way people expect them, as "26,195.00".

The DealRecords print-menu test loads deal 3 and prints through mnuQuote. It then checks that "FINANCE QUOTE", "CARTER", "Deal # 3" and "26195.00" appear in that order. That last check pins the ungrouped amount, so the test currently confirms the very output a customer would find hard to read. The cause is probably in how the quote form's money field is formatted when the page is laid out. Either its format carries no grouping, or the grouping is lost on the way to the page. I still need to look at the quote form's definition and at FormatValue to tell which, and to fix the format there rather than patch the text in the test.

Once the amount prints grouped, the expectation must become "26,195.00". InOrder matches substrings, so the old "26195.00" would simply fail to match. The rest of the sequence should still match. The recap check printed via mnuRecap expects "1003", which needs a look in case grouping reaches plain numbers like that. The test should keep pinning the grouped amount after "Deal # 3", so a regression back to bare digits is caught.